When the merit sheet window is maximized inside the main MDI frame and the qualities table window is opened, the table window should appear on top of it. It should not be maximized, it should have its own title bar, it should sit wholly inside the frame's viewport, and the user should be able to drag it. Today it does not open that way over a maximized sheet, so it cannot be moved around like a normal child window.

The sheet comes from CreateMSheetMMenu and ends up in a QMdiSubWindow under MeritSheetForm. When that sub-window is maximized, a new TQualitiesTableForm added with Frame()->addSubWindow probably gets maximized too, which is QMdiArea's usual habit when the active child is maximized. It may also end up frameless or placed partly outside the viewport. In that state the user sees no title bar and cannot move the window. I need to check how the table window is created and shown, and make sure it opens as a normal framed sub-window even over a maximized sibling. That beats un-maximizing the sheet, because the user chose the maximized sheet and should keep it.

The test should pin down the outcome and not the mechanism. With the sheet frame maximized, after showing the table and processing events, five things must hold. The table's frame is the active sub-window. It is not maximized. The table widget's top is greater than 0 inside its frame, meaning a title bar sits above it. The frame geometry is contained in the viewport rect. Moving the frame by an offset must land exactly at the new position, which shows it is not pinned the way a maximized window is. A related fix, in a separate test, covers the quality dialog opening at its final width and staying whole on the screen when clicked near the edge.